The function definitions in the main window tables source put their opening brace on the same line as the signature. Other sources in the project are being moved to a style where a multi-line function body opens its brace on its own line, while one-line bodies stay on one line. This file should be brought into line so the codebase reads consistently and automatic formatting leaves it unchanged. Nothing about behaviour should change. The button tables, the drop-down choice lists and the open-dialog filter must return exactly what they return today.

Today ToolButtons, ListButtons, AfterCompletionChoices, SimultaneousChoices and OpenDialogFilter all open their bodies with the brace at the end of the signature line. ToolButtonOf, ExistingFileChoices and PriorityChoices are written as single-line bodies. The project-wide formatting rule now puts a multi-line function's opening brace on a new line. The same treatment is happening in the skin table source, the built-in style sheet source and the widget tests, and the headers' trailing comments are losing their column alignment. So the need is purely stylistic. I want this file to match whatever the formatter now produces, so that a formatting check or a later reformat of the whole tree does not show noise here.

For every multi-line function I move the opening brace onto its own line below the signature and leave the body as it is. The one-liners stay as they are, since the rule keeps short functions on one line. Re-indenting or re-wrapping the initializer data is tempting, but I avoid it. The string literals hold Chinese captions and long filter patterns, some with deliberate padding such as the spaces around the "添加" caption, and touching them risks changing the data. The padded columns inside the SimultaneousChoices list are probably the formatter's own alignment, so I leave them untouched.

No code path changes, so no new test is needed. The existing widget tests should keep passing unchanged, because they check the captions, the button twins and their start states, and the suiComboBox3 choices. The real check is that the project builds and that running the formatter over this file afterward produces no further changes. The matching header also needs a look so its comment spacing agrees with the same configuration.